Creating the user settings in a folder currently reports failure as a bare false with an optional error string. That is out of step with the other show operations, which now return a result that carries the reason. The user should see why creation failed, whether the folder is missing or the save failed, as one consistent message.

Today createUserSettings takes an optional error pointer. If the folder does not exist, it fills in "The folder … does not exist" and returns false. Otherwise it writes the USER_SETTIMGS key, resets a CShowProject to new-show values, binds it to User.ini in the folder and saves. On a failed save it copies presets.lastError(). Other operations, such as createShowFromFolder, importEarlierShowFile and CShowProject::save as the CLI now uses it, return a platform::Result with a message. Here save's outcome is still read as a bool, with lastError() pulled out separately.

I will make the function return platform::Result. A missing folder becomes Result::failure with the same text, and on success it returns what presets.save gives back, so the save's message passes through unchanged. This drops the error parameter, so every caller of createUserSettings probably needs updating and checking. Note that the settings key is still written before the save, even when the save then fails. A test should check the missing-folder message, that no settings are written in that case, and that a failed save comes back as a failure carrying save's message.